When digitised points are exported as text or CSV, every X and Y is written with the default six significant digits. On a large image or a finely scaled axis, that throws away precision the digitising actually has. There is also no way to see how precise a value is. The export should print each coordinate with enough digits to resolve a fraction of a pixel. Optionally, it should also report each point's half-pixel uncertainty in graph units, with logarithmic axes handled.

Today DbPoint::WriteRow appends m_graph.x and m_graph.y through AppendNumber, which prints "%g". That means six significant digits whatever the scale. ColumnCount returns 2 and WriteHeader writes only X and Y. The real resolution of a point is set by how far one image pixel moves it in graph space, and that varies across the image and on log axes. A fixed digit count is therefore either too coarse or meaningless. I want the point to learn its local pixel size from the mapping.

ExportContext is gaining a GraphMapping pointer and an uncertainty flag. GraphMapping gains PixelJacobian, which returns {dX/dx, dX/dy, dY/dx, dY/dy}. From those derivatives, the graph extent of a whole pixel square about the point is |dX/dx|+|dX/dy| along X and |dY/dx|+|dY/dy| along Y. I print each coordinate with DigitsFor(value, extent/20), enough to resolve a twentieth of a pixel. DigitsFor has a floor of six digits, so the output never gets shorter than now.

When the mapping is null or cannot map the point, the extent stays zero. I expect DigitsFor to fall back to its minimum then, but that still needs a check. When ctx.uncertainty is set, the row adds dX and dY as half the extent, printed with three digits, and the header and ColumnCount (4 instead of 2) follow. The set manager has to pass its mapping into the context, and the option needs a setting. Tests should pin the Jacobian against central differences, on log axes too, and the header and column count with and without uncertainty.